The serve client tests each check up front that curl, redfishtool, openssl or mkpasswd is installed, which repeats the same boilerplate in every test. I want these checks dropped. A client missing from the machine should still fail the test that runs it, with a clear hint that scripts/deps.sh installs it.

In this file, ServeClients overrides SetUp only to call requireTool for curl. RedfishtoolWalksToTheDumpEntries also calls requireTool for redfishtool before doing anything. The redfishtool helper runs the program through the static runTool, and the file imports testsupport::readFile without using it. The fixture header is being reworked. requireTool goes away. runTool becomes an instance run that keeps its output under root(). When a program cannot be started, run reports exit code 127 as a test failure that points at scripts/deps.sh. That makes the per-test guard redundant: a missing redfishtool now shows up at the moment the test calls it.

So the SetUp override and the redfishtool guard go, redfishtool calls run instead of runTool, and the using-declaration for readFile goes too, since the header now brings readFile into servetest. The other serve test files need the same cleanup. A test should show that a tool missing from PATH makes the test fail with the deps.sh message, and does not leave it hanging or passing.